When someone runs the pod selection step on an existing project with uncommitted changes in the files the run will rewrite, nothing warns them, so their work can be overwritten. Before going on, they should be asked whether to go back or continue anyway.

The AlertPresenter interface is getting a second entry point, askQuestion, which shows several buttons and reports the index of the one pressed. The pod selection view model uses it to warn about uncommitted changes. This file is the test double for the presenter. Today it only records showAlert calls and keeps the pending string completion, which dismiss fires. Because askQuestion is pure virtual, the fake no longer compiles until it overrides it. The override should record the call the same way as showAlert, with title and message joined by a bar in shown and the button labels in options. That way tests can check the wording and the order of the buttons.

The int completion needs its own slot, pendingQuestion, alongside pending. A test also needs a way to press a button, so an answer(index) helper takes the completion out with std::exchange before calling it. That keeps a second answer from firing it again. The reset helper should clear pendingQuestion too. Tests should pin down two cases. Answering 1 calls goOn and answering 0 does not. An empty check skips the question entirely.